Several actions in the WeChat express dialogs hold a short visible pause: OK and "copy and close" show the copied message before saving and closing, "copy all" flashes its hint, and the SF button shows the old waybill number selected before replacing it. Today each click does not return until the whole sequence is done, so the interface stalls for that moment. The pause should stay visible, but the click should return at once and the rest should follow shortly after. The dialog tests need to expect this: they should check the in-between state and then wait for the final one.

Right now the dialog tests assume each button click finishes everything before it returns. After btnOK is clicked they expect the dialog to be hidden at once. After btnCopyAll they expect the clipboard to hold WxCodeText() at once. After btnFixSF they expect cboWaybillNo to show "SF1123456789012" at once. The only way a handler can show the copy "a moment" and still have finished by return is to wait inside the click, most likely by running a nested event loop. That is the same pattern being taken out of the update fetch, the data grid reload and the popular kiblets menu. In the grid it is replaced by a timer that never spins a nested loop, that gives way to a newer request, and that fills nothing while the program is ending.

I want the dialogs to work the same way. The click starts the visible step: the text is selected, or the copy is shown. It then returns, and a single-shot timer finishes the job: it saves and closes, fills the clipboard, or swaps in the corrected number. I prefer this to keeping the blocking wait and adding guards around it. A nested loop lets other events run while the handler is only half done, and no guard in the handler can close that gap. A timer makes the pause an ordinary later event.

Once that is done, the tests cannot assert the final state straight after click(). Each one has to poll with WaitFor until the end state appears, and it should use ASSERT_TRUE so that a timeout stops the test instead of producing a run of confusing follow-on failures. The refused-inputs test waits for the dialog to hide before reading Stored(1). The second OK in the failed-insert test waits the same way before it reads Stored(FResultTrackID). The SF test waits for FResultTrackID to be above zero before it looks up the stored waybill.

The in-between state is worth pinning down too, because it is the reason the pause exists. Straight after btnFixSF is clicked, the line edit's selectedText() should equal currentText(), meaning the old number is shown selected. Only after that does the test wait for the replacement and check that the cursor sits at 15. Straight after btnCopyAndClose is clicked, the view must still be visible. Then the test waits for it to hide and checks that the clipboard ends with the new remark.

The failed-insert path needs care. In that test, the checks after the first OK are that the dialog stays visible, btnOK ends up enabled, FResultTrackID stays 0, the clipboard already holds WxCodeText() and exactly one message was shown. If the button is disabled while the delayed save is pending, which seems likely, then checking isEnabled() straight after click() would be wrong. So the test waits for btnOK to become enabled again, and only then checks visibility, the track ID, the clipboard and the message count.

Outside the test itself, the handlers need a closer look at cases the timer opens up. A second click while a save is pending should not save twice. The dialog might be closed or destroyed before the timer fires, so the callback should be tied to the dialog's lifetime. The program might start ending during the pause; the grid reload fills nothing while ending, and I should check whether the dialogs need the same rule. The copy hint that HintOver reports still has to show up once the delayed copy has run, and the tests read it only after the wait.